The engine accepts sources up to 2 GB and justifies the refusal by a Word format limit. Real Word 97-2003 documents stay far smaller, and carving a large file takes many times its size in memory. The cap should come down, and the message should state the real limit.

Today OpenSource refuses a file bigger than kMaxSourceBytes, which is 2 GiB. The comment ties that figure to the compound file format, and the message says the file is larger than the 2.0 GB a Word document can be. That ceiling is too generous. Word 97-2003 writes documents of at most 512 MB, pictures included. The engine's memory also grows with what it carves, roughly ten times a file that is text throughout, so a source near 2 GB can still exhaust the machine. I'll lower the cap to 1 GiB and point the comment at the figures in bench/engine. The message stops claiming a Word limit and says the file is X and the largest file that can be repaired is Y. It still formats both values through Gigabytes and still closes the source and returns 0.

The same memory concern is behind two other edits. ExtractText stops keeping a second copy of the text, except for the FibPosition case, and fetches the rest from the finder. PublishText builds the filtered buffer without an extra full-size zeroed allocation. The test gets a new name and should pin down the new exact text for the 5.0 GB file: "The file is 5.0 GB; the largest file that can be repaired is 1.0 GB." It should also confirm that the file is refused at once, with no engine and exactly one message.